A handler can put its own Content-Length header on a response, and the server sends it next to the Content-Length it writes itself. The client then gets two framing headers for one answer and cannot be sure where the answer ends or the next one starts. Answers that try to set their own framing should be turned into a 500 with the connection closed, the same way answers with a line break in a header already are. The test suite should cover this.

Today `Sendable` refuses a response only when the status is outside 100 to 999, a header name is not a token, or the content type or a header value holds CR, LF or NUL. `HeadOf` writes Content-Length from the body size for every response that has a body, then appends the handler's headers as they are. So a handler's "Content-Length: 0" on a one-byte body goes out beside the real length. The header-building code is already leaving the connection code, and that is where this check belongs. The server owns framing, so a handler header that tries to frame the message should fail the answer, not be dropped quietly or allowed to override the server's length. Transfer-Encoding probably needs the same rule, and the name match should ignore case; I still need to look at that.

For the test I add a `/framing` route to the fixture. Its handler answers with text and adds its own Content-Length of 0. The route also has to be let past the 404 gate in the head decision. The hostile-requests table then gets a POST to it that must come back as 500 with the connection closed, next to the bad-header case.

The cross-user Unix socket test also needs a fix. The linger after an error answer is now bounded at 1 MiB instead of 16 MiB, and a client that keeps sending gets a reset. So a peer that is hung up on may see recv return -1 instead of 0. The check should count either outcome as being hung up on, and count only a received byte as getting in.